The UPnP servers sort class, like the photo and video sort classes, still carries a long run of out-of-line methods that each just forward one call to the shared view: count, focus, selection counts, cursor reset, indexed access and the need-update flag. This boilerplate is repeated class after class and hides the few methods that do real work. Those trivial accessors should read as one-liners next to their declarations, with behaviour left exactly as it is.

Right now OrvUPnPServersSort declares photoFilesCount, getFocusIndex, setFocusIndex, getSelectedPhotoFilesCount, resetSelectedEnum, getAllSelectedIndex, getSelectedObjectCount, getOrvViewPhotoFile and the three need-update methods in the header, and defines each in the source file as a single forward to m_view. I'm moving these bodies inline into the header and deleting the source definitions, the same way the video files and video objects sort headers are being handled. Methods with a null check or real logic stay out of line: getOrvPhotoFile, getNextSelectedPhotoFile, getSelectedObject, sortBy and saveMemory. Inlining is cheaper than adding a shared base class here, because each class overrides a different enumeration interface and has its own entry type.

The bodies have to stay exactly the same. The main detail is that this class calls selectedCount(false), while the photo and video sorts pass true, so I can't copy one class's header into another. getSelectedObjectCount still delegates to getSelectedPhotoFilesCount, and resetSelectedEnum still sets cursor to -1. The header needs m_view's type to be complete for the inline bodies, so I should check what it includes. Any test should check that the counts, focus, selected indexes and need-update take/clear act the same as before, including getOrvViewPhotoFile with an index out of range.